The address search test checks found and within-30-m shares against floors set well below what the demo maps now measure. That slack lets a real regression slip through unnoticed. The floors should sit just under the measured values, with the measurements recorded beside them.

Right now kFloorAddressFound is 95.0 and kFloorAddressWithin30m is 30.0, and the comment only says the floors are below the shares the test prints. Over the kAddressesSearched 500 addresses, the printed shares are 99.8% found, both by the whole street name and by its first five letters, and 45.0% placed within 30 m of the address node. With that much room, the search could get noticeably worse and the test would still pass. I want to raise the floors to 97.0 and 40.0. That keeps a few points of margin against small changes in the data while still catching a real drop. Requiring exact equality with the measured values would make the test brittle, so I'm not doing that.

The comment should also state the measured figures. It should explain why the within-30-m share is low: the other results do land on the correct street, but the map engine spreads a way's house numbers evenly along it, so they end up a median 59 m off. That makes clear the gap comes from the engine and is not a search bug. The test logic itself stays the same.